The demo installation test pins the Z counters to a fixed value of 4 and assumes the archive index holds every paid table. That breaks as soon as the demo writer changes how many Z closings it produces or which paid tables it indexes. The test should check the written data against what the writer reports. It should also confirm that closed days get their day summaries.

Today the test reads each day's zcount.dat and expects `4 - back`. It expects the statist-level counter to be exactly 4. It also expects `TArchInfos` to count the same number of entries as `written.paidTables`. Those constants only hold for one particular shape of generated data. I want the demo writer's result to be the single source of truth: the next Z number it reached, how many tables it actually put in the index, and how many day summaries it wrote. Swapping 4 for some other literal would just move the brittleness.

Comparing against the writer's own numbers could pass vacuously if the writer writes nothing. So I keep a floor: the next Z must be greater than 3. The number of indexed tables must be no more than the number of paid tables, which still checks that the index is consistent with the archive. For day summaries, every closed day except the last should have one, and with the test's setup that comes to 2. The writer's result structure needs these fields, and the generator has to fill them correctly, probably alongside its existing paid and open table counts. That still needs a look. The per-day Z check keeps subtracting `back` from the writer's next Z, so it stays relative to the final value.